The console tests check noise up to about a megabyte, but nothing checks the case of an instrument running at the wrong speed or a floating receive line. That case means several megabytes with no line end, followed by a real reply. Nothing checks that the waiting input stays within its bound the whole time, that none of the noise reaches the upload side, or that a later Version press still shows the newest bytes ending in the reply, capped at the bound. Without such a test, the unbounded-growth case could return unnoticed.

The existing parameterised cases send about 1 MiB of noise, which is `Noise(1 << 20)`, and compare the result against `Newest(...)`. They only look at the end state. They never watch how much is pending while the flood arrives. I want a test that sends far more: 32 pieces of at least 128 KiB each, with every piece a slightly different length, so the data does not repeat on a neat boundary. While `RunUntil` waits for `LookAhead()` to equal `Newest(noise)`, I'll record the largest value `BytesAvailable()` reaches and then assert it is at most `kBound`. That pins the bound during the stream and not only once it ends. I'm allowing 20 s because the volume is large.

One timing detail matters. The hand-off from the serial buffer to the console may happen later, from the event loop. If the last noise is handed over only after the click, the press might be answered by noise rather than by the reply. So I call `Serial1()->Poll()` explicitly before clicking. Before the press, `w->Reply` must be unchanged and `RxText` must still show only the earlier "GEN V1.00\r\n", proving that noise without a line end never reaches the upload side.

After clicking VersionPB1, the shown text must equal `Newest(noise + kGenId + "\r\n")` and be exactly `kBound` long. `GetEntireReply` must be false, and nothing must be left pending. Other work is happening at the same time in the serial layer: a memory footprint accessor on the input buffer, and line calls that tests can override. This test doesn't need either of those, though the footprint accessor could be a later check.